When a file is moved aside into its own folder, `MoveOne` reaches that folder differently from every other target. It compares how the two paths are spelt and, if they match, reuses the folder already held for the source. So the same move can behave differently depending on spelling: letter case is handled, but short names and other routes to the same folder are not. The target folder should always be reached and checked the same way. Separately, the two entry checks used by `HoldsOnlyFiles` each rebuild the entry's full path. That path should be built once.

Today `MoveOne` first turns `to` into a `CWidePath` and refuses a device name with `kErrorInvalidName`. It then opens the source with `OpenItem` on `kChainSource`. It compares the folder parts of the source and target as spelt, ordinal and ignoring case. If they match, it takes `HeldFolder(kChainSource)` and copies the target's leaf. Otherwise it calls `ReachFolderOf(to, kChainTarget, ...)`. So whether the target folder is walked and checked depends only on how the two strings look. "C:\a\x" and "C:\A\x" take the shortcut. A short-name spelling of the same folder, or another path to it, goes the long way. Two code paths handle one job, and only one of them gets the full treatment the target chain gives any folder.

I want `MoveOne` always to reach the target's folder through `ReachFolderOf` on `kChainTarget`, even when that folder is also the source's. The folder is then opened twice, once on each chain. That should be harmless because the chains are separate and are released together. Once `MoveOne` stops using it, `HeldFolder` probably has no caller left. I will remove it from the header and from its implementation. I also need to check whether anything else still calls it. I could instead make the spelling comparison smarter, for example by resolving short names. That would keep two paths, each of which needs its own care, and comparing spellings can never settle whether two folders are the same. One route is simpler, and it is easier to show correct.

The device check and the up-front `CWidePath` conversion of `to` go away with the shortcut. Before removing them I need to confirm that `ReachFolderOf` refuses a device-named target and a path that cannot be converted, with errors the callers accept. If it does not, a device name as target would change behaviour. The order also changes: such a target now fails only after the source has been opened. That is acceptable, because the handle is closed on every path out of the function.

In the helpers, `IsOneOf` and `Goes` each copy the folder and the name into a local buffer and return false when the combined length reaches `kWideMax`. I will build "<folder>\<name>" once in `HoldsOnlyFiles`, using `shown` and its length `m`, which are already at hand there. Both helpers will then take the full entry. An entry too long to hold sets `only` to false and leaves the loop with a break. That matches what happened before: both helpers returned false, so `only` became false and the loop stopped. The check of `GetLastError` after the loop is still skipped, because `only` is false. The folder rule stays as it is: a folder counts only if it is itself in `files`.

The header comment on `MoveOne` needs rewording, so that it says the file's own folder is reached again on the second chain rather than reused as held. The comments on `IsOneOf` and `Goes` should describe the full-path argument.

Tests should cover these cases:
- Moving a file aside within its own folder still succeeds, with the target spelt in the same case, in a different case, and with a short name for the folder.
- Moving into another folder is unchanged.
- A device name as target is still refused without touching the source.
- `HoldsOnlyFiles` treats a folder holding only scheduled files as removable, and one holding an unscheduled entry or a name too long to join as not removable.